The extraction layer's helper that wraps a path in quotes for error messages has a name too generic to search for, and it can clash with other helpers. A pass-through wrapper for folder creation also duplicates a platform function. Give both clear, single names without changing any message text.

Today every extraction error message that quotes a path builds it through a helper simply called `quoted`. That happens in the plan code, in the archive run code, and here in `ExtractCallback`, for both link failures: the check in `SetOperationResult` and the target size limit in `write`. The name gives no hint that it converts a wide path to UTF-8 and wraps it in single quotes. Renaming it to `quotedPath` in the header and the definition means every caller has to follow. In this file that is just the two "the link points outside the output folder" messages. Their text and their failure paths stay exactly as they are.

At the same time, `makeFolderTree` is removed from both platform output files and from their header, because it only forwarded to `makeFolderChain`. The run code then calls `makeFolderChain` directly and has to include `FileSystem.h`. I would rather drop the wrapper than keep two names for one behaviour. Whether any other callers of `quoted` or `makeFolderTree` remain still needs a grep. Existing tests that match on message text should pass unchanged, and they should pin down that the text is identical.